When a request hits an authentication or proxy-authentication challenge and the delegate or the dialog is asked for credentials, the response stream is torn down while we wait. Once credentials come back, the request cannot reuse the challenge it already received. It should keep that state so retrying with the supplied credentials works.

Right now, in both attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume, asking for credentials through willAskDelegateForCredentials/showAuthenticationDialog (or their proxy versions) first calls destroyReadStream and then returns. The answer arrives later through retryUsingSuppliedCredentials or cancelAuthentication. By that point the stream that carried the challenge is gone, so the authentication data tied to it can no longer be read when we try to apply the credentials. My fix is to return without destroying the stream, which keeps the challenge around to be read again when the reply comes in. I'll also reword the comment to say this.

This shifts cleanup onto the paths that resume or cancel. I still need to check that retryUsingSuppliedCredentials and cancelAuthentication release or replace the stream themselves, and that a timeout check using lastActivityTime_ doesn't trip while the stream sits waiting. The failure path, cancelLoad followed by failWithError(PVAuthenticationError()), stays the same. A test should send a challenge, hold the delegate's answer, and then supply credentials. The request should succeed for both server and proxy challenges, and cancelling should still clean up properly.